The storage service's two size bounds on request bodies are fixed constants: one on the compressed body and one on the inflated data. Today they cannot be set per service. Both should be adjustable when the service is built, and the present values should stay the defaults. That way a test can use small bounds and check that each one refuses an oversized body with code 3 and leaves the stored file unchanged.

The service checks kRefMaxCompressedBody when it pops a body. It checks kRefMaxInflatedBody in two places: in the local TInflateCap wrapper around the decompression stream when reading a change log, and when loading a stored storage through LoadFromZIPStream. Because these are hard-coded, exercising either bound means building a body of tens of megabytes. I want a small aggregate holding both bounds, defaulted to the current constants. It goes as a defaulted third constructor argument and is kept in a member, FLimits. The factory stays as it is, and existing callers compile unchanged.

In the source file, PopBody and ReadChangeLog take the limits, and StoredStorage passes FLimits.MaxInflatedBody. While I'm in there, I plan to drop TInflateCap in favour of the decompression stream's own output cap. The read-limit error it throws has to be mapped back to code 3 with "zu groß", ahead of the generic std::exception branch, which reports the log as unreadable. The test should use tiny bounds. It needs one incompressible body over the first bound. It needs a storage and a change log that stay under the first bound but inflate past the second. It also needs small valid cases that pass. At the end it should load the file and confirm that only the small change log was applied.